At start-up, when an installer for a newer version is already in the updates folder, the program offers to install it. That folder sits in the shared data folder, and the offer does not check the installer against the signature kept beside it since its download. An installer placed there later, or changed since it was fetched, would be offered like a genuine one. Only an installer whose signature still checks out should be offered. Anything else should be deleted and the user told. Choosing Remove should also delete the signature.

Today offerDownloadedUpdate finds the newest update_*.exe in the updates folder. It reads the version out of the name and returns early if that version is not above VERNO. Otherwise it puts up a choice of Install or Remove. Remove deletes only the .exe. The file's signature plays no part at this point, although the download step keeps one beside the installer. So whatever sits in the folder at start-up is trusted.

My plan is to check the signature again just before the choice. I will look for newest plus ".sig" and pass both paths and updatePublicKeyFile() to verifyInstallerSignature, which is probably the same check the download already uses, so there is one rule for what counts as a good installer. If the check fails, I delete both files, show the not-verified message with a single OK button, and return without offering anything. That covers a missing signature and a signature of other bytes the same way. The Remove branch must also delete the .sig, or a stale signature would be left behind. The early return for versions that are not newer stays before the check, so old leftovers are ignored as they are now.

The test needs VERNO set below "99.00.00" and reset afterwards. It runs three cases against one planted installer: no signature, a signature of other bytes, and the real signature. The failing cases pre-answer the message, because the offer runs on its own thread. The good case must open "Newer version ready to install", and I press Remove there. Every case should end with both files gone and no shell request made.